The board, the level finish checks and the level list all reach back into the game controller singleton. The grid asks the controller for its view, the finish checkers take the controller, and the level loader builds next-stone views against the global device. Because of this, the level solver has to swap the controller's game data in and out to run at all. The game model should work against any game data without a controller, while the running game still shows stones, bursts and next-stone views as it does today.

Right now CGrid::BoardView looks up the existing controller and takes its gridView. The finish checkers get a CGameController* and pull the board out of it. CLevelLoader::CreateNextStoneView builds CNextStoneView or CNextStoneStackView itself using g_pD3DApp's device. CLevelSolver grabs the controller instance and puts its own gameData in while it solves, then puts the old one back. The fix is to pass dependencies in, not look them up. The grid gets its view set through an IBoardView, and StartGame wires the new gridView in right after creating it. The checkers take the CGameData*, so CheckLevelFinished passes gameData to IsFinished and IsLost. The loader asks an INextStoneViewFactory, and the controller implements that factory by creating the two view types with its own Device().

I could have kept the singleton and just guarded against a missing controller. That would still leave the solver depending on global state. Injecting the view keeps the grid free of rendering code, and a grid with no view simply skips the stone visuals. This path needs checking: with no view, removing a stone now never touches record->stone. That is fine only if nothing ever attaches a stone without a view. Also, SetView destroys stones through the old view when the view changes. Other places that reach into the grid, and any BoardOf helper, probably still need updating to the game-data signature. Tests should pin down three things. The solver runs without a controller. A game with a view still adds, bursts and drops stones. The loader picks random versus stack views based on placeableMode.